The export test for a target that cannot be written does not reliably test anything. When it runs as root, it falls back to a kernel attribute file. Where that file is missing or still writable, the test skips. A skip counts as a pass, so the case can go untested without anyone noticing. The test should prove on every machine and for every user that a failed export leaves the existing file alone, shows no message and leaves the list selection where it was.

Today the test writes "kept\r\n" to the file, drops it to owner/group read, then probes whether it can still open it for append. Root gets through file modes, so the probe succeeds and the test swaps in /sys/devices/system/cpu/online. If that file is absent or also writable, it skips with GTEST_SKIP. That depends on the kernel and the sandbox, and it turns the check into a silent pass in containers. It also means the test sometimes compares a sysfs file against a snapshot instead of the file it wrote itself.

I want a target that no user can open, whatever the permissions. A path that goes through an existing regular file does this: treating the file as a directory fails for root too. So the dialog answers with path plus "/查询结果.TXT", where path is the plain file holding "kept\r\n". That removes the permission change, the Writable helper, the sysfs fallback and the skip. The file is never made read-only, so nothing odd is left for cleanup. The check can compare the file against the literal "kept\r\n" rather than a captured before-snapshot. The test still has to pin down that no message is shown and that currentRow stays 0, which shows the export stopped before touching the rows. The name changes to say the target is unwritable, since the file itself is no longer read-only.